Loading a conversation script stalls the game, because every picture and sound is decoded from its archive on the main thread. The pieces should be decoded in the background so the intercom scene keeps drawing. The printed lines, the frames drawn and the final result must stay exactly as they are for a load done all at once, including when entries are missing or damaged.

Today FrameObjeto::cargar reads a picture itself, either from the archive through RWFromRar or straight from disk with IMG_Load. It then converts the picture to display format, with or without alpha, frees it, and prints "No se cargo la imagen" unless the picture was to come from the archive without alpha. The extraction failure text exists only as a literal handed to flujoDeRar. A background reader that has already decoded a surface cannot reach that conversion step, and it cannot print the same failure line.

So I'm splitting the conversion out into a public convertir that takes the surface read, or null when the read failed, and does not free it. cargar calls convertir and then frees the surface itself. I'm also making the failure format a static member, mensajeFallo, so cargarFrame can print the same line when an entry was not extracted. There is one edge case to keep: with deArchivo set and no alpha, a failed extraction prints only the extraction line. The tests should check that the lines and frames are the same whether a script loads at once or through the background reader, covering missing, damaged and duplicated entries, with and without alpha, and with the mixer open or closed.